The `table_data` helper in the `KavixTables` test fixture builds its table image in a roundabout way. It uses a temporary unit, a full copy of it, and then an insert of half of it. I want it written plainly, producing exactly the same bytes, so the layout is easy to read.

Today `table_data` fills a 1024-byte `unit` with 0xFF and writes the argument record at its start. It then copies that unit into `data` and appends the unit's first 512 bytes. That gives one full unit holding the record followed by half a unit holding the start of it again. The BlockParams unit is built after that. The result matches the comment above the helper, but the extra vector, the whole-vector copy and the insert from a different container hide the layout.

I'll allocate `data` at its final size, 1024 + 512 bytes of 0xFF, and write the record at offset 0. Then `std::copy_n` copies the first 512 bytes to offset 1024. The source and destination ranges don't overlap, so copying within the same vector is fine. As before, this assumes the record fits within the first 1024 bytes. The BlockParams part stays as it is. Existing tests that read the table image, including the half-unit second copy, should pass unchanged and pin down that the bytes are identical.